The main menu bar does not show the active document's state. Its line-ending items (LF through CR) carry no check mark for the current ending. The lock-file command reads "Lock" even when the active document is already the locked build file. Both should be current whenever a menu of the bar opens, so users can see the ending and whether choosing the command locks or unlocks.

Right now the menu bar is built once from the layout, and its item texts are set in LoadMenus. Nothing refreshes states afterwards. The line-ending commands are added as plain items, so they cannot carry a check mark. Compiler.LockFile always shows its layout text. The mainwindow header only knows about sources like refreshToolTables, and it has no way to ask which document is active or whether it is the build document. I would rather not pull editor code into the menu module, so I plan to add two more Sources callbacks: activeLineEnding, returning -1 without a document, and activeIsBuildFile. The main window hooks fill them in. A new ShowMainMenuStates uses them to set checks and to swap in the translated Compiler.UnlockFile text. It reformats through FormatMenuItemText so the shortcut text stays attached.

Updating states on every document switch would need many hooks. Updating them as the menu opens covers every path, which needs a toolkit opening callback. I also call ShowMainMenuStates once at the end of LoadMenus. The line-ending items must be created as checkable. The callbacks may be unset, and the definition or the lock entry may be missing, so each has to be guarded. On GTK, an open bar menu should take keys like Escape instead of window shortcuts. Tests should open a bar menu through its title rect, check that only the matching ending is checked, and check that the lock text flips for the build file. For that, the popup-only test seams get generalised names.